The patient-list search is slow because loading each admission's summary state repeats the list's own search filter over a join, so the admissions are read a second time. The states should come from a cheaper read of the summaries, while the posted, draft and empty counts stay exactly right, with the lowest-ID summary still deciding when an admission has several.

Right now brw_ListState joins HIS_PHICCF4 to HIS_HOSPITALRECORD, reuses the search filter under the HOSP alias, and orders by CF4.ID. SummaryStates relies on that order: it keeps the first row it sees for each admission in its QHash<AdmissionId, bool>, which means the lowest summary ID wins. I plan to read the summaries by an index range instead: the lowest to the highest listed admission ID, with no join and no ORDER BY. Once the ordering is gone, "first row wins" is no longer correct. The query therefore has to return ID, and SummaryStates has to store the summary ID with the posted flag for each admission. It skips a later row only when the stored summary ID is lower, so the lowest ID decides whatever order the rows arrive in.

The range can include admissions that match the search's ID span but not the search itself. That should be harmless, because count() walks the listed rows and looks each one up, so extra states are never counted. With an empty list the range is 0 to −1, which should match nothing. PatientListSearch::run has to open the list first to compute the range. A test should cover an in-range admission outside the search that has a summary: the state rows should include it, and the counts should still be posted 1, draft 0, empty 1.